The Redis client connection and the subscriber each keep their own copy of the same timer logic that wakes the connection machine, with slightly different bookkeeping. This duplication can drift apart. Both should share one timer with identical behaviour: replaced or cancelled waits never wake the machine.

Today async_context and subscriber_impl each hold a boost steady_timer plus a counter. arm sets the expiry and starts a wait whose handler calls m_machine.timer() only if there is no error, the owner is alive, and the counter has not moved. disarm bumps the counter and cancels. The two differ in small ways: async_context bumps m_arms before waiting, while subscriber_impl bumps m_machine_ticket inside the lambda capture. async_context also reuses m_arms in its resolve callback to drop results for an attempt that was given up. I will move this into one machine_timer. It is built from the io_context and the connection_machine, and both overrides become one-line forwards to it.

The resolve callback then captures and compares m_machine_timer.arms() instead, so arms() must change on every arm and every disarm. The old handlers checked the owner's alive flag. The new class has to keep a handler that runs after destruction from touching freed state, probably with a guard of its own. In subscriber_impl the timer is listed before m_machine in the initializer list, so the constructor may only store the reference, not use it. Tests should cover three things. Re-arming fires only the last wait. A disarm that comes after a wait has completed, with its handler already queued, must not call timer(). A resolve result that arrives after a re-arm is ignored.